A keyboard macro recorded in a SQL editor is currently held only inside the editor code, as a private list. The settings side of the application cannot see or hold it. We want the recorded steps to live in the application's settings unit, next to the other editor settings, so that one recording is shared by every editor window from that common place. Recording and replaying must behave exactly as before: key presses and input-method commits are captured, and they are replayed into whichever editor plays the macro.

Right now `TvnMacroList` owns a `QList<Record>`. Each record keeps the event type, key, `Qt::KeyboardModifiers`, text, and the three native key codes. `SharedMacroList()` returns a function-local static instance. `AddMessage` appends a record for every `KeyPress` and for every `InputMethod` event that has a non-empty commit string. `PlayMacro` copies the list and rebuilds `QKeyEvent` press/release pairs, or a `QInputMethodEvent`, from each record. The record type uses Qt event types and Qt flag types, which the settings unit has no reason to know. That is why the steps cannot move there as they are.

My plan is to give each step only plain fields: a `Kind` (0 for a key, 1 for a commit), `Key`, `Modifiers` as an int, and `Text`. This type comes from `common/vnreg.h`. The name `SharedMacroList` moves to the settings unit's list, and `TvnMacroList` becomes a thin recorder that holds a reference to that list and adds the recording state. `SharedTvnMacroList()` returns the process-wide recorder, and `ApplyEditorSettings` and any other callers of the old accessor still need to be switched to it. I convert modifiers with `toInt()` and `fromInt()`. I drop the native scan code, virtual key and modifiers, so replayed key events are built without them. Any editor path that reads the native codes deserves a check, but I expect key, modifiers and text to be enough for QScintilla.

The copy in `PlayMacro` becomes more important now. `steps()` returns a reference into the shared settings list, and a replayed key that starts a new recording clears that same list. A test should record a few key presses with modifiers plus an IME commit, and confirm the settings list holds the matching kinds and fields. It should also confirm that composition events without a commit are skipped, and that playback reproduces the text. A second case should start a recording in the middle of playback and check that nothing crashes and that the remaining copied steps still play.